The circle/ellipse test file does not match the project's formatting style. There is a stray double blank line after the fixture. A lambda passed to the outline walk is spread over three lines, and the table of refused inputs in the nothing-drawn test wraps in a way the formatter would not produce. Running the formatter over the file therefore leaves diffs that clutter reviews. The file should be brought in line with the formatter's output, with no change in test behaviour.

The test logic is fine. Only the layout of a few spots differs from what the formatter emits. After the fixture's closing brace there are two blank lines before the comment on Hits, and the formatter collapses them to one. In TallFiguresReachExactlyTheirRadiiAsTransposesOfTheWide, the call to tessra::WalkEllipseOutline puts its lambda body on separate lines. The formatter instead breaks after the opening parenthesis and fits rx, ry and the one-statement lambda that updates reach with std::abs(dy) onto a single continuation line. In NothingDrawnWhenRefused, the range-for over the Row initializer list is wrapped by hand. The formatter breaks after the colon and packs the Row entries into two lines under the brace.

I am only reflowing whitespace and line breaks. I am not editing tokens: the same eight Row values stay in the same order. That includes the 46341 radius and the -2147483647 - 1 spelling of the minimum int, which must stay as written rather than being "tidied" into a literal that would overflow. The lambda still captures by reference and ignores dx. No other code needs to change. Since nothing semantic moves, the existing tests should pass exactly as before. The real check is that running the formatter on the file afterwards produces no further edits.